The contact list window does not come back the way it was left. Each time the program starts, the window is a little bigger than at the previous exit, and over several runs it keeps growing by roughly the size of its window frame. The position and size the user chooses should be restored exactly from one run to the next, however many runs there are. A stored placement that lies off screen should still be ignored, so the window opens somewhere visible. Without this, users have to resize the list again and again.

Right now RestorePlacement resizes the window to its size hint and takes frameGeometry() as the default rectangle. After loading the stored rectangle, it resizes to the stored size minus the difference between frameGeometry().size() and size(). RememberTrayOnly does the reverse. It takes normalGeometry() (or geometry()), adds margins computed from geometry() against frameGeometry(), and saves that outer rectangle. The round trip only works if the frame margins are known both when saving and when restoring. Before the window has been shown, the window manager has not decorated it yet, so frameGeometry() equals geometry() and the subtraction on restore removes nothing. The saved rectangle carries the frame, so the restored client area grows by the frame on every start.

I don't want to depend on frame sizes at all, since they belong to the window manager and are unreliable before showing. I will store a mixed rectangle instead. Its corner is frameGeometry().topLeft(), which is what move() positions. Its size is the client size: normalGeometry().size() when that is valid, otherwise size(). On restore I move to the stored corner and resize straight to the stored width and height. Both directions then use the same quantities, and no frame arithmetic is needed. A comment explains why the stored rectangle is not a true frame rectangle. The off-screen check inside RestoreWindowPlacement still gets a rectangle built from the corner and the client size, which is probably close enough for the visibility test.

A test should open the window, move and resize it, exit, and reopen it twice. Each time it should check that frameGeometry() is identical, which catches both drift and growth. It should also save a placement far off screen and check that the next run opens at non-negative coordinates.